The helper that turns a change message into a short text only understands 1D and 2D position changes. Every range change, 1D or 2D, changing or changed, just prints as "message <id>". That makes range notifications unreadable in test output and failure reports. The header comment already promises forms like "R1 ed (2,6)>(0,10)". Range changes should print in the same compact style as position changes, showing whether the message is "ing" or "ed" and the old and new range, so range behaviour can be checked and read at a glance.

Describe builds its text in an ostringstream and checks the message id. For pos_1DPositionChanging/Changed it prints "P1 ing|ed old>new". For the 2D position ids it prints the two points as (x,y)>(x,y). Any other id falls through to "message <id>". There are placeholder comments where the range formatting and the range branches belong. The documented example "R1 ed (2,6)>(0,10)" cannot be produced today, so range traffic is invisible in these descriptions.

I'll add two branches that match the existing pattern. The 1D range ids cast the data to rnge_s1DRangeChange. The 2D range ids cast it to rnge_s2DRangeChange. Each prints "R1 " or "R2 ", then "ing " or "ed ", then old '>' new. A 1D range prints as (start,end) from StartX and EndX, which matches the documented example. A 2D range carries centre, size and angle, so it prints as (cx,cy,sx,sy,angle). Writing the range twice per message and copying the stream code into each branch would be noisy, so I'll use two small local lambdas that capture the stream. That keeps the formatting in one place per dimension, without adding free functions to a test header. The static_cast is only correct because the id decides the payload type, and that is the same assumption the position branches already make.

A test should pin down the exact strings: an R1 changed message with old (2,6) and new (0,10) gives "R1 ed (2,6)>(0,10)"; the Changing id gives "ing "; a 2D range with a non-zero angle shows all five fields in order; and an unknown id still gives "message <id>". Whether callers already route range messages through Describe still needs a look.